Saving data files has two gaps. A value that contains a line break, such as a pin name typed into the grid or a meter name, is written as it is. Because the files are read back one value per line in a fixed order, every later value then lands in the wrong place. A line break inside a value should be saved as a blank so the value stays on its own line. Separately, we cannot show that a save which dies partway, as on a full disk, leaves the previous file untouched. Tests need a way to force that failure and check it.

Today `TextFileWriter::text` appends the value and then "\r\n", and `number` goes through `text`. A '\r' or '\n' inside the value therefore splits it across lines. The files are plain fixed-order lists that the reader walks value by value, so one stray break shifts everything after it. I will replace each line-end character with a space as the value is copied. Escaping would force a matching change in the reader. Rejecting the value would make a save fail just because of a name the operator typed. Blanking keeps the file format and the reader unchanged, and I will note this in the header comment.

`commit` already writes through `QSaveFile`. On a short write it calls `cancelWriting` and throws `OperationError`, so the old file should survive. Nothing exercises that path, though, because a real full disk cannot be arranged in a test. The saves are called deep inside handlers such as `NaamOpslaan` and `AdresOpslaan` through `guarded`, so a test cannot pass a failure point down to them. I will use a file-scope optional byte limit that a non-copyable RAII object sets on construction and clears on destruction. `commit` will write in chunks of `kWriteChunk` bytes. When the next chunk would go past the limit, it writes only up to the limit, then cancels and throws "Disk write error". The partial data really reaches the temporary file first, which is closer to a real disk filling up. The existing throw on a genuine short write stays as it is.

The bounds need care. A limit of 0 writes nothing and still fails. The check uses a strict greater-than, so a limit equal to the full size lets the commit succeed. A limit that falls exactly on a chunk boundary fails on the next chunk, which then has length zero. Tests should check three things: after a forced failure the old file's bytes are unchanged and the error is reported, the limit is gone once the scope ends, and a value containing '\r' or '\n' reads back as a single line with blanks.